A live recording's CSV can grow far beyond what the data window's grid holds. The connection can run for days at several rows a second. Today such a file can't be opened usefully. It should be read into a store kept next to it and drawn as a trend instead. The first read can take a while, so it needs to show progress and be cancellable. A cancelled read should resume where it stopped. A file that grew should have only its new rows read, and a file written anew should be read again from the start. Files that aren't live recordings should be refused.

The file I'm working in is a test file. It already has a test that builds a long recording and checks the rows, the last reading and the PC times it reads back. I'm adding a test for the new incremental reader that turns a live log CSV into a RecordingStore beside it. The reader is LiveLogImport, with begin, step, done, finish, rowsSkipped and storePathFor. The window code opens large live logs through it once a file passes kLiveLogLimit and its first line is a live log heading.

The need comes from scale. A live recording over the grid's limit can't go through the saved-file path. So it gets read once into a sqlite store and then drawn from there. Because the first read is slow, it runs in steps driven by a timer under a progress dialog. That makes resuming an essential part of the behaviour, not an extra. I'd rather pin it down at the unit level here than only through the dialog test, because the dialog test can't easily reach the edge cases.

I build about 3000 rows at 54 ms apart, the wire's rate, so several rows share a second. Alarms appear every hundredth row. A damaged row goes in after row 1500, and a trailing row is cut at 20 bytes, the way a kill leaves it. Comparing rows has to respect what each side keeps. The file keeps whole seconds, and the store separates rows within a second by a millisecond. So I compare pcTime in seconds, plus readings, logger seconds, alarms, battery and memory.

The sequence covers each case. First I run ten steps of 4000 and finish without reaching the end. The store must then hold some rows but not all, which proves the partial work was committed. Next I begin again and step by 300, small enough that a block sometimes falls inside a row. Every row must now be present exactly once, with rowsSkipped equal to one for the damaged row. Then I begin once more, and it should report done at once. After that I append the rest of the cut row plus 99 more rows. Begin must then not be done, a single step must finish it, and the stored rows must include row 3000 whole. So the half row is left for later rather than dropped or stored broken.

Then I rewrite the file shorter with a single row. The reader must notice the file no longer matches what it read, and start over so the store holds only that row. Last, a CSV with some other heading must be refused with a message containing "no es una grabación en vivo", and no store file may be left behind for it. I also check that storePathFor swaps ".csv" for ".sqlite" in the same directory.

For the helper that reads the store back, I open it read-only, take frames over the whole range, and convert each frame with toRow. This file now needs includes for testfiles.h and data/livelogimport.h. writeFile probably comes from testfiles.h, but that's worth a check. Elsewhere, the window set gains the large-log branch in openFile and openTrendFile. A GUI test covers the dialog's cancel and reopen, and a benchmark times first and repeat reads of 800,000 rows.